When the input comes through a pipe and is held in memory, encrypting never uses the two-halves path. Every spooled input is treated as one pass, even though its bytes are already measured as they arrive. So `cat text | qorvane encrypt` probably gets none of the speed-up that a text file named on the command line gets. Piped input that fits in memory should be worked on in halves too, when it is long enough and there are cores to spare. The result must match what a single pass would give.

Today `splitPoint` returns 0 for any input where `spooled()` is true. In `encrypt` the spooled branch only calls `finish()` and takes the whole `Measured` from the `Measure` that saw each piece as it arrived. To get halves I could measure the in-memory bytes again in two threads, as the non-spooled branch does through `measure`. That reads every byte a second time. But `Measure` has already walked the text once. If it notes its running `Measured` at the end of each piece, any of those points can become a split at no extra cost.

A noted point must end a character. Otherwise the first half would cut a multibyte sequence. So `take` records a checkpoint only when a piece is non-empty and its last byte is ASCII (high bit clear), or on any byte with `--raw`. This is conservative: a piece that ends on the last byte of a multibyte character gives no checkpoint, and I accept that.

A new `halvesNear(split)` picks the checkpoint nearest to `split`, but only one strictly before the end (`offset < offset_`). Because empty pieces never record and only points before the end are picked, a chosen split is always above 0 and below the size. If no checkpoint qualifies, for example when the whole text arrived as one piece, it returns nothing. The second half's length is whole minus first. Its checksum comes from `crc32Combine` of the first half's checksum and the whole's, using the identity for crc of a concatenation. Since `halvesNear` returns `Halves`, that struct has to be declared before `Measure`.

`splitPoint` should still refuse input spooled to a temporary file. That needs an `inMemory()` accessor on `Source`. `encrypt` then fills `measurement.halves` when the split is above 0. Tests should cover a text mixing 1- to 4-byte characters fed in several piece sizes, with raw both on and off. Each returned split must fall on a piece end, and both halves must equal halves measured on their own. A single piece must give nothing. The CLI test should add piped-input commands and check they match a one-pass result.